Any process can give itself a name like "[kworker/9:9]", and the protection rules then treat it as a kernel thread. Such a process can never be quit, and it is never chosen as a target, even when it is an ordinary user program using a lot of CPU. A kernel thread should be recognised by the kernel's own marking, not by how its name looks. When a user process and a real kernel thread share a name, the user process should stay quittable, and the grouped app view should count it that way.

Today the classification code has a helper, isKernelThreadCommand, that treats any command longer than two characters which starts with '[' and ends with ']' as a kernel thread. protectedByNameOrPath returns true for such a command before it even looks at the protected names. So hasBuiltInProtection, and the member flag that makeAppImpacts computes for grouping, protect anything that looks bracketed. The comment on the helper already admits the real source of truth is the kernel's own flag, but the code only checks the name. Any process can rename itself this way and get protection it should not have.

The fix is to base protection on a kernelThread field on ProcessSample. The process list source probably fills it from the kernel's flag; the /proc fixtures in the other tests set PF_KTHREAD in the stat flags field. I fold it into the pid-based check and rename protectedByNumber to protectedByIdentity, which takes the whole sample and returns true for our own pid, pid 1, or a kernel thread. The bracket check stays, renamed isBracketedName, but now only decides the shown name: displayNameView still keeps "[kworker/0:1H-kblockd]" whole instead of cutting it at the slash. Keeping the name and the protection as separate questions seems better than trying to tighten the name pattern, because no pattern can tell a user process from a kernel thread when both carry the same string.

Grouping is the subtle case. makeAppImpacts caches facts per command, including protectedByNameOrPath, and adds the identity check per process. Once the kernel-thread test moves into the identity check, a real kernel thread "[kworker/9:9]" and a user process with the same command land in one group. The first is protected and the second is not. The group should then report two processes with their combined CPU, 25 from 20 and 5, and the quittable pid should be the user process, 43. I need to confirm that the protected count and target choice behave that way, and that the per-command cache holds nothing that depends on the kernel flag.

In the tests, bracketed fixture rows are no longer protected just by their names, so every place that means "kernel thread" needs a sample with the flag set. I add a small kernelThread helper next to process. The LinuxDesktopProtection cases for kthreadd and a kworker move to it. The identity table switches from a pid plus command to a full ProcessSample, so flagged and unflagged rows can sit side by side.

The cases to pin down, under every identity including an empty protection set:
- a flagged thread with an unbracketed name, "kworker/1:0", is protected;
- an unflagged "[kworker/9:9]" is not protected;
- "[x" and "[]" are not protected;
- pid 1 under any name is protected, and pid 7 named tini is not;
- a pid-2 "/app/server" stays ordinary.

The grouping test should show the kswapd thread as its own protected group, and the mixed kworker group counted as described above.

Other tests need the same update. The desktop-protection session list builds its kworker row with the flag set, and the recorded process list row for kswapd0 carries the flag. A /proc-based test should show the end-to-end path: a user process whose stat flags lack PF_KTHREAD is quittable, while the flagged thread is not. The helper's old comment should be rewritten to say the name only drives display.